Lists that show an item barcode give no way to jump from a row to that item's history. Today a right click on a row shows no menu at all. Users want a right click on any such row to offer 单品追溯 (item history). It should open the item history window, or bring it forward, already showing that barcode, so a barcode can be traced without retyping it.

The grid header today declares render, printing setters and signals such as rowActivated for a double click, with no row menu. The item history window lives above the grid layer, so the grid cannot name it directly. My plan is a static hook: a caption plus a std::function taking the grid and the barcode. The report windows register it once at startup, next to the ItemHistory child window, and an empty function removes the action. That keeps the dependency pointing downward and lets every grid that has a barcode column get the action without each window wiring its own menu.

The grid finds the barcode through barcodeFields(), matched case-blind against the column field names, with the first one present winning. barcodeAt trims the cell and returns empty when there is no barcode column or the cell is blank. fillRowMenu adds the barcode action, then the column chooser. It returns false when no action applies, so the grid still shows no menu as before. Tests should pin the case-blind match, the first-present order, the trimming, and that empty-barcode rows produce no menu.